The picture tests read clips through their own video decode path, not the media source and session that skelv-check itself uses. What they verify can therefore drift from what the checker actually sees. The tests should read a recording exactly as the checker does and still see every frame's reading. Stream languages that a demuxer reports only late should also reach the checker.

Today CheckSession always builds its VideoReader with keep_frames off. Only the timeline and snapshot see each FrameReading, and nothing outside can read the reader's result. The tests need per-frame readings, so they fall back to read_video_file with a bare VideoReader, which is a different path from check_recording. I'll add keep_readings to CheckOptions, default false, because keeping every frame grows memory with the recording length. The constructor passes it into the reader, and a picture() accessor returns video_->result(). I'll also pull the read-then-maybe-reread sequence out of check_recording into read_recording, so a test can drive a session without copying that logic.

One edge case is that wants_second_decode can start a second decode. After that pass the reader's result is probably incomplete until finish is called again. So I track rereading_ and call video_->finish() at the start of finish(). Separately, update_streams replaces facts_.streams after reading, because some demuxers name languages late. A test should pin down that read_gst on an index clip gives the same frames through the session as the filter model predicts, including clips that force a reread.